When snapshots are captured for every video frame, the review age label can only count frames back. It cannot say how far back in time a reviewed frame lies. Each stored snapshot should keep the time it was taken, in media time or clock time. Review can then show the real time gap between a past frame and the newest one.

Today SnapshotRing keeps, for each slot, the image and a written flag, and nothing else. When capture runs on a timer, the age can be worked out from the interval, but not in the new every-frame mode. There, frames arrive at the video's own pace, so frames-back times a fixed interval is wrong. I will keep a third vector, mStamps, in step with mSlots and mWritten. setCount sizes it to count + 1 with zeros. markWritten takes the stamp, and a stamp accessor goes through checkSlot like isWritten does. I could have put the stamp inside a per-slot struct, but the class already keeps parallel vectors, so one more keeps it the same.

The stamp defaults to 0, so existing callers of markWritten still build. prepareForWriting leaves the stamp alone. This is probably fine, because isWritten gates its use. SnapshotView must pass the video time or the clock time, and diff a slot's stamp against the newest slot's. Tests should check that setCount zeroes the stamps, that markWritten then stamp round-trips, and that an out-of-range slot hits checkSlot.